When a copy run ends, the report of items that could not be backed up is shown in a modal box. That box blocks the countdown and later runs until someone dismisses it. The report should stay visible without stopping anything. When a newer report arrives while the old one is still open, it should replace that one instead of stacking another box.

Today the run-failure report goes through the shell's message path, and in QtShell that path shows a modal box titled "Tolvane" that waits for a button. A backup program that runs on a timer then sits idle behind an unattended dialog. The base Shell gets a virtual for the report that falls back to message, so the console and other front ends keep printing it the way they do now. QtShell overrides it with a non-modal QMessageBox that has only an Ok button and deletes itself on close. The shell holds that box in a QPointer. Once the user closes the box and the deferred delete runs, the pointer reads null and the next report opens a fresh box. While the box is still open, a new report changes its text and raises it.

I also turn CRLF into LF before setting the text. A small accessor exposes the box for tests. The test should check the following: the box is visible and not modal, and there is no active modal widget. A second report reuses the same box with the new text, and only one message box is visible. After the box is closed and the deferred delete runs, the accessor returns null and the next report opens a new box. FakeShell should record reports apart from its modal messages.